The start-up test and the installed-program test each carry their own copy of the same clean-start check: the program launches, creates the catalogue, survives its first activation, prints nothing on stderr and leaves a LIBRI table. These copies can drift apart. The check should live in one shared place, so both tests stay identical and a future fix lands once.

Right now startsOnAnEmptyFolder does the whole sequence inline. It waits for the process to start, then polls up to 20000 ms for the catalogue file to exist. It waits another 1500 ms for the first activation and checks that the process is still Running. It then kills the process and asserts that stderr contains no '[' character. Last, it opens the catalogue with Database::open and expects LIBRI. The install test repeats the same block line for line, with a different catalogue path. I want one helper that takes the QProcess and the catalogue path, placed in a test_support header. Both tests will include it. The same spirit is already applied to the benchmarks' argument parsing.

One thing needs care. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. In this test nothing follows the helper call, so that does not matter. The install test does have further checks after it, so it must test QTest::currentTestFailed() and return early. The helper's failure messages should still show the stderr text, as the inline QVERIFY2 did.